The command-line PDF output can only print sheets in two modes: blank forms, or forms with the answers filled in. When a navigator runs "check my work" on their own worked forms, there is no way to get a printed sheet back. Such a sheet would show each of their values marked against the right form, the slips that were found, and a key to the marks. Teachers and students want something printable to go over, like a marked paper. So when check rows are fed to the PDF writer, it should produce marked sheets rather than answer or blank sheets.

Right now PdfSheets only takes rows built from a Sight, or rows carrying a problem string. Each becomes a printout::SheetItem, and write picks SheetMode::Blank or SheetMode::Answers from the blank flag. Nothing accepts a CheckRow, so a check result has no route to the PDF. I'll add a row overload taking a CheckRow. It converts the row into a SheetItem with a helper, markedSheetItem, and sets a marked_ flag. In write, marked_ takes precedence over blank and selects SheetMode::Marked. I prefer a separate flag to a third boolean parameter on write, because which mode is right depends on the kind of rows collected, not on anything the caller says.

The item itself has several cases. If the row has no input, only the row's problem goes into the message. If the check produced a message, meaning the reduction is incomplete, the entries text is kept and that message shown, with nothing marked. Otherwise the form comes from check::markedForm, and the notes list each slip via slipLine. After the slips comes a count line from slipsCount, or "No values given." when result.values is empty. Last is a key built from markSign and markText for the four marks, so the sheet reads without colour. Reusing slipLine and slipsCount from the check report keeps the PDF wording the same as the text report.

This depends on SheetMode::Marked and the notes and form fields existing in printout, including the wrapping of long notes. That still needs a look on the printout side. Tests should cover: a missing-input row printing only the problem; an incomplete-reduction row showing the entries and the message; the "No values given." case; the key listing all four marks in order; and marked mode winning even when blank is set.